Commands that scale, move or rotate a network can push coordinates that are near the limit of the float range past it. The points then become infinities or NaNs, and a later output writes them to file. A command that would produce such points should be refused with a short message, and the network should stay exactly as it was, so that no non-finite point is ever written.

Today command_loop matches the word against kCommands and calls e.run(s, range). It changes the Store in place with no check on the result, so an overflowing scale or rotation quietly leaves inf or NaN in x, y or z. Checking inside every transform would mean touching each command and the helpers they share. It is simpler to do it once in the loop. Before any command other than cmd_quit or cmd_output, I copy the Store. After the command runs, I scan every point from 1 to imax and from 1 to jmax with std::isfinite. If a point is bad, I put the copy back and print "cannot <word> ... a new point would not be a finite number". Then I break out of the matching loop.

I clamp imax and jmax to 0..kDim so that a corrupt count cannot send the scan past the arrays. I refuse only when the network was all finite before the command. If it already held a non-finite point, it was loaded that way, and refusing every later command would leave the user stuck. Copying a whole Store per command may be large, so I keep the copy on the heap. A test should run a scale on coordinates near FLT_MAX and check three things: the message appears, the coordinates are unchanged, and output then writes only finite values.